When a video file or the program folder has non-ASCII characters in its name, the wizard shows garbled text. This affects the chapter list labels and the default temp path field. On Windows it can also produce wrong strings that are later used as paths. Names should display and round-trip correctly on every platform, whatever characters they contain.

Right now WizardController builds strings from paths with fs::path::string(). It does this for the default temp_path it writes back into screen_ and for the "N - filename" label in AddVideo. On Windows, string() converts through the active ANSI code page, not UTF-8. The rest of the UI treats these std::string values as UTF-8 when it hands them to Qt through Q(...). So any character outside the code page comes out garbled, or the conversion may fail. The form's Refresh and SaveMenuPicture have the same fault, so I'll fix them together.

I'll route all of these through one shared helper, platform::PathToUtf8, declared in platform/text.h. I won't scatter u8string() calls, because their return type differs between C++17 and C++20. TempFolder itself stays an fs::path, so create_directories is unaffected. VideoRow still keeps source as a path. A test should add a video whose filename has accented or CJK characters and check that the row text is the UTF-8 bytes of that name.